Appending interleaved xyz points into the three per-axis lists walks the input buffer three times, once per axis, even in the common case where all three lists take the same range of points. This load path is hot, so a single pass over the input is wanted there. Output must not change.

Right now the loop over k does everything for each axis in turn. It finds the axis's column in the block, zero-fills the slots from b->s[k] up to from, copies every third double from xyz into v[i] for i from from to to[k], and bumps b->s[k]. So for a full point range the interleaved buffer is strided through three separate times. I'll keep the per-axis bookkeeping in the first loop: compute the column pointers v[k] for all three axes, zero the gap, and raise s[k]. The pointer is set before the skip test so every entry of v is valid afterwards. The copy moves out of that loop.

When to[0], to[1] and to[2] are equal, a single loop writes all three columns from each xyz triple and returns. Otherwise the old per-axis strided copy stays as the fallback. A loop with i starting at from and stopping before to[k] does nothing when to[k] <= from, so the skip still holds there. Tests should check that the results match the old behaviour for equal and unequal to values, for gaps above s[k], and for empty ranges.